The key event record carries a trailing optional member that every constructor in the input decoder fills with an explicit empty value. It adds noise at each construction site and suggests the decoder has something to say there when it never does. The decoder should build key events from only the key, the modifier flags and the key-down state, with no behaviour change in what gets decoded.

Right now each place that builds a KeyEvent passes four values: the key, the modifier flags, the key-down flag, and std::nullopt for the last member. That holds in characterEvent, byteKeyEvent, the tilde and caret branch of numberedKeyEvent, and its generic modifier-parameter return. None of these sites ever supplies a real value for that last member, so the decoder states emptiness everywhere instead of taking a default. I plan to drop the explicit std::nullopt and let aggregate initialisation stop after three members. For that to compile and keep the same meaning, the KeyEvent definition needs a look. Either the trailing member gains a default member initializer of an empty optional, or it goes away if nothing reads it. I lean towards the default, since some other producer probably still sets it. The one wrapped return in numberedKeyEvent also collapses onto a single line.

Edge cases are few because the values do not change. characterEvent still stores the raw byte as the character. byteKeyEvent still falls back to an empty TerminalKey when keyOfByte finds nothing. numberedKeyEvent still returns std::nullopt for unknown tilde numbers. Other constructors of KeyEvent elsewhere, and any code that compares or prints the member, still need checking. Tests should confirm the decoded events for plain bytes, tilde keys with '~', '^' and '@', and modifier-parameter sequences keep their key, flags and key-down state, with the trailing member empty.